When the file list pages in more projects as the user scrolls, nothing on screen shows that another page is loading, and the list just stops until the rows arrive. Add a footer at the end of the list that holds a loading spinner, shown while a page is being fetched. When no more pages remain, the footer should take up no space and be hidden.

Right now the file list pages through FileState. Scrolling to within about a screen of the end asks for the next page, and the test checks that this keeps going until currentPage reaches 15, hasMore() is false and the count is 300. The user gets no sign that a load is running. I want a list footer that shows a spinner while FileState reports isLoading, so the footer has to be reachable through the list's footerItem. The spinner needs the object name "fileListSpinner" so the test can find it. I'm keeping the spinner inside a footer at the end of the list, not laying it over the view, because an overlay would cover rows and would not move with the content.

While hasMore() is true, the footer's height stays fixed at 16 + 24 + 16, which is a 24-pixel spinner with 16 pixels of padding above and below. That way the content height doesn't jump each time a load starts or ends. Once the last page has arrived, the footer should collapse to 0 height and be invisible, so no empty band is left at the bottom. Timing is the tricky part. The spinner has to be visible at the moment isLoading turns true, not some frames later. So the test connects to isLoadingChanged, records whether the spinner is visible when loading begins, checks that flag after paging finishes, and then checks that the footer has collapsed.